Reloading a unit through the tray looks successful even when it isn't. The callback fires as soon as the manager accepts the ReloadUnit request. At that point the job is only queued. If one of the unit's ExecReload commands then fails, the user is still told the reload worked. The callback should instead fire once, when the reload has actually finished. A job that ends with a result other than "done" should be reported as a failure that names the result and points to the unit's journal. A job that never ends should also be reported as a failure after a bounded wait.

Today `reload` sends ReloadUnit through the generic `command` helper and hands `done` the outcome of the method reply. systemd replies with the job's object path as soon as the job is enqueued, so a failed ExecReload never reaches the caller. The real result only appears in the manager's JobRemoved signal, which systemd sends only to clients that have called Subscribe. The job path also arrives only in the reply. That leaves a race: for a quick job, JobRemoved can arrive on the bus before the reply has been processed.

I plan to create a job watcher (a `JobWatch` helper) that listens for JobRemoved before the call goes out. It should remember results for paths it hasn't been told about yet, so that `set_job` can match an early removal. If it can't listen, I fall back to the old `command` path. Otherwise I send Subscribe with a fire-and-forget handler; subscribing twice does no harm. Then I send ReloadUnit as interactive, so polkit can prompt. A refused reply abandons the watch and reports the error. A good reply passes the job path to the watch and arms a single-shot timer bounded by `command_ms`. When it fires, the call fails with "did not end in time". Several routes can now complete the call: the signal, the timer, and a refusal. So `done` is wrapped in a shared slot and consumed with `std::exchange`, which makes it run at most once. A `QPointer` guards against the watch having already gone away.

The interface needs a `kErrorJobFailed` name and a comment on `reload` saying when `done` runs. The fake manager must emit JobRemoved after its reply, or before it when asked, and must accept Subscribe. Tests should cover five cases: success, a "failed" result naming the result, JobRemoved arriving before the reply, refusal, and a job that never ends giving up. Each case must also confirm that `done` runs exactly once.